When quick replies arrive on a busy machine before the toolkit has laid out the new work panel, GTK prints critical warnings about negative sizes. Once the account's buttons appear in a page head, that head takes a second line. The page, though, still has the height it was given when built, so there is no longer room for both the head and a list that already scrolls. The earlier fix covered only today's, this week's and this month's lists, and only a page head without buttons. Every list page, including the previous months' pages, should lay out without these warnings.

Right now, each list is kept from being laid out shorter than kFilasMinimas rows, which is three. A page that has not been shown yet is fitted to its minimum and keeps that size until the toolkit lays the window out. Three rows leave enough height for the list's scrollbar when the page head has a single line. But a listing reply can carry the account's flags, such as puede_firma, puede_descargar_pdf_reporte, usar_proyectos and alta. In that case the head probably shows buttons that wrap to a second line. That extra line comes out of the page's fixed height, so the list inside gets squeezed, and GTK is handed buttons and scrollbars with negative content sizes.

There are two ways to fix this. One is to refit or re-layout each page whenever its head changes. The other is to give the list a larger minimum. Refitting hidden pages means going against the notebook's own sizing and would need checking across every path that fills a head. A larger minimum is local: a fourth row reserves room for the head's second line and still leaves space for the scrollbar. So I raise kFilasMinimas to 4 and rewrite its comment to state the real reason, which is the head's second line plus the scrollbar. The cost is a slightly taller minimum for every list, and that seems acceptable.

Which pages are affected also matters. The previous-month lists, mesAnteriorLista and mesAnteriorAnteriorLista, are built the same way as the others. A CT_LISTAR_ANTERIOR reply fills them just as quickly, so they need the same coverage. The projects reply matters too: with usar_proyectos set and one project, the head probably has more to show. I am inferring that from the reply format, so it still needs a look.

The existing test should grow to reproduce the worst case instead of the mild one. It will set the window to its own real size, 424 by 551, before anything is laid out. Then it will deliver a CT_PROYECTOS reply, a CT_LISTAR reply of 40 clockings with the account flags, and a CT_LISTAR_ANTERIOR reply of 40 February clockings with the same flags. After pending events are processed, both hoyLista and mesAnteriorLista must hold more than 20 rows, so that their scrollbars are really showing. While stderr is captured, the test selects each of the five list pages in turn and yields until that list's client height reaches 150 or a generous deadline passes.

The test ends with three assertions. The last page, mesAnteriorAnteriorLista, must end at least 150 high, which proves the window really was laid out. Stderr must contain neither "Gtk-CRITICAL" nor "Gtk-WARNING". I rename the test to a plural form that says no element is left without room, because it now covers more than the scrollbar.